Saving a layer's style and the map background colour into ShapeConfig.xml must change only the values it sets. Hand-edited files use CR LF, LF or mixed line ends, single quotes, attributes spread over several lines, entities, comments, CDATA, a document type, or UTF-16 with a byte-order mark. All of that should come back byte for byte, apart from the values being saved. A layer that lacks a style attribute should get it added. If the disk fills during a save, the old file must survive intact, no stray files should be left behind, and the error should name the file.

Today the config is saved through SalvaLayer, or the fixture's save helper, with a case name, a mapBackColor and a LayerInfo for one layer. The only guarantee a test pins is SaveKeepsTheFileEncoding: a UTF-8 file with a byte-order mark keeps it. Nothing checks the rest of the bytes. A save that parses the document and serialises it again would probably normalise quotes, line ends, entity spellings and attribute spacing. That turns a one-value edit into a whole-file rewrite, which is unfriendly to anyone who keeps these files by hand or under version control. I also need to check how the current write handles a failure partway through, because writing straight over the file can leave it truncated.

The approach I want is to edit the text in place. I find the Case start tag with the given name and the Layer element whose text is the layer name. In those tags I replace only the attribute values for mapBackColor, Outline, OutlineColor, BackColor and Trasparenza. Each value keeps its own quote character, and the spaces around '=' stay as they are. If an attribute is missing, I add it after the last existing attribute with a single space, so that any whitespace before '>' stays where it was. Every other byte is copied through. This is more work than a DOM round trip, but a round trip cannot keep what the file looked like, so I reject it.

Locating those tags needs a small scanner that is not fooled by markup-like text. It has to skip comments, including ones with a line break inside, processing instructions, CDATA sections that contain something like a Case tag, and a DOCTYPE whose internal subset holds a quoted '>'. Attribute values can hold entities such as &amp; and &#233;. Because I only rewrite the values I own, entities elsewhere pass through unchanged. For UTF-16 I decode from the byte-order mark, work on the text, and encode back little-endian with the same mark. The declaration that says UTF-16 stays untouched.

For the full-disk case I write the new bytes to a temporary file in the same folder and rename it over the original only when every byte is written. On any failure I remove the temporary file and throw platform::RuntimeError with a description that names ShapeConfig.xml. The tests need a way to simulate a full disk, so I add a FileSizeLimit helper to the test support. The JPEG and print-preview tests will use it too.

The new test runs a table of cases through one save with mapBackColor 7 and the second layer set to Outline false, OutlineColor 255, BackColor 12632256 and Trasparenza true. The cases are CR LF, LF, a single LF among CR LF, multi-line attributes with single quotes and an entity-bearing extra attribute, a Layer missing OutlineColor and Trasparenza, CDATA plus a DOCTYPE, and UTF-16. For each case I compare the whole file to the exact expected bytes. The first layer and useToMatch must stay as they were. Reloading must still give two records, with the saved BackColor and Trasparenza on the second.

The full-disk test limits file size to 64 bytes and calls SalvaLayer. It fails if no exception is thrown, checks that the exception's description mentions ShapeConfig.xml, then checks that the file's bytes are unchanged and that the folder, hidden files included, holds nothing but ShapeConfig.xml.